Two test files for the target changer each define their own identical helper. It sends a get-device-type request for a target and lun and returns the status plus the device type found. The copies can drift apart. Tests should share one definition so that every test probes devices the same way.

Right now this test file has a local `probe` helper in its anonymous namespace. It builds an `SRBunion` with `SC_GET_DEV_TYPE`, fills in the target and lun, and sends it through `aspi::AspiLayer::send`. It returns a tuple of the status and the device type, or -1 when the status isn't `SS_COMP`. A sibling test file has the same body, and only its comment differs. I'm moving the function into a shared test header, `layer_probe.h`, under `karvel::test`, next to `TgtChanger`. Each file then includes that header and pulls the helper in with `using karvel::test::probe`, which keeps the existing call sites unchanged.

The shared version has to keep the exact signature and return shape: `std::tuple<uint32_t, int>` and the -1 sentinel. Otherwise the existing assertions would change meaning. The sibling file's separate `inquiry` helper is specific to that file, so it stays where it is. The `<tuple>` include may still be needed here, so I'll check that. No new test is needed. The existing probe-based tests passing unchanged is what confirms the move kept the behaviour.